The comment in the coupled tube-and-two-hole-die test quotes converged tube bearing-layer fluxes of "at most 0.999" at levels 1 to 3. That no longer describes the converged tubes. The comment should state the range the converged tube's layers actually carry, so readers judge the tolerance against true figures.

In TubeAndTwoHoleDieConserveTheVolumeByLayer, the bearing layers are those where L.profile is set and L.zLow sits above ZoneZ(1) less 1e-3. The comment says these stay within 0.6 % of the ram's flux. It backs that up with figures: 0.4 to 2.2 % taken in while the edge crosses the bearing, 1.0045 on the tube's lowest bearing layer after three iterations, and "at most 0.999" for converged tubes at levels 1 to 3. That last figure is out of date. A converged 36 x 2.5 tube now carries 0.996 to 1.005 per layer, so it runs slightly over the ram flux as well as under.

The fix is to the comment only. I replace the stale clause with the 36 x 2.5 range and keep the other figures as they are. The 0.6 % tolerance itself stays, because 0.996 to 1.005 still fits inside it. I should still check that the assertion near inBearing really uses that bound. No code or test behaviour changes, so nothing new needs pinning down.